The test fake for dialogs throws away the buttons of any choice it is asked to offer. Because of that, tests cannot check that a choice question, such as the one the main window may ask at start about an unfinished run, shows its buttons in the current language. English runs need a way to pin button captions.

Right now FakeDialogs::Choose records the text and title in Questions under QMessageBox::Question and returns NextChoice, but its button list parameter has no name and nothing keeps it. Ask keeps text, title and icon, so a choice is the only question whose visible words a test cannot read back. The new English-questions test in the language suite has to check that the main window's choice at start, probably about an unfinished run, has no Chinese captions. It can only do that if the fake keeps the buttons.

I keep only the buttons of the last choice in a new QStringList member. I do not add them to each entry in Questions, because that would change the Shown struct that other tests probably build and compare. Only the newest set is kept, which is enough for a test that triggers one choice and then inspects it. Before that call the list is empty. The test assigns a fresh FakeDialogs(), so nothing carries over from an earlier test.